The slot and history stores report trouble only as ready-made sentences for the user. `load()` and `loadHistory()` carry a translated message plus a separate `canSave` flag. `store()`, `addToHistory()` and `clearHistory()` return a bool with the text in an out-parameter. Callers and tests cannot tell a dangling link from a busy lock or a bad line without matching on translated text. I want each store to report what went wrong as a kind, plus the detail, and to turn it into words only where the user is told.

Today the slots header's `Loaded` holds a QString `problem` and a `canSave` bool that must be kept in step by hand. `store()` signals failure by returning false and filling `*error`. Underneath, the file layer already distinguishes CannotRead, DanglingLink, NotRegular, TooLarge and Replaced in `FoundFile::Reason`. But `find` flattens them at once into one "left alone" sentence. The cause is that wording is fixed at the lowest level. I am moving the store-file layer to a shared `StoreProblem` kind carried in `core::Result`/`core::Problem`, with the system's reason as text and a line number for NotSettings. That lets the slots header expose `std::optional<StoreTrouble>` and `StoreResult<void>` directly. `canSave` becomes a function derived from the absence of a problem, so the two can no longer disagree. Keeping a QString alongside an enum would only duplicate state.

The user-facing text still has to exist, so I add `slotsProblemText` for both a trouble and an optional one, returning empty for none. I also expose `leftAloneReason`, which completes "The colour … file <path> …" for the five file kinds plus NotText and NotSettings. It takes maxSize so the TooLarge wording can state the cap. It is probably shared with the history store, which gets the same treatment. Every caller of `store`, `load().canSave` and `.problem` needs updating, and the window code probably needs a look. Tests should check that each file condition yields its kind, that NotSettings carries the bad line, and that `canSave()` is false exactly when a problem is present.